The shared simulator tests hard-code the widest line of a 2000-tick line period (15992) and assume Frame Rate is the default mode. Deliverables whose timing limits are evaluated in wider precision can land a pixel lower, so each deliverable's case header needs to state its own expected values for the shared tests to hold.

This case header already pins this deliverable's timing expectations: the start line period of 12207 ticks, its widest line of 97647 (where the double quotient lands a hair below), and the frame rate of 10.0000256 Hz. The shared size and speed tests, however, still write 15992, 14968 and kFrameRateMode as literals. The width and line gap maxima now go through LimitReal, which is long double when kExtendedTimingLimits is set. A deliverable computing that way can lose a pixel on a period that holds the width exactly, so those literals would be wrong there. The tests are switching to kor_cases constants, which means every case header has to define them or the shared tests will not compile.

For this deliverable I record 15992, matching the double arithmetic, and a default mode of 2 (Frame Rate). Writing the expected numbers down per deliverable, rather than recomputing them in the test, keeps the test from mirroring the code it checks. The tests should pin several things that follow from this value. The record maximum must equal it, and one more must throw ERR_OUT_OF_RANGE. The stored width is the value rounded up to a multiple of 8, which is the value itself here. The line gap maximum beside a width of 1024 is the widest line less 1024, and the 25 Hz correction comes to zero for this deliverable.